A token that has already had a key (key generation above zero) can lose its user copy of that key through an edit to its token file. Today nothing reports this: the next login goes ahead and makes a fresh key, sealing whatever was planted beside the token. Such a token should instead read as damaged, its status should give the reason, and no new key should ever be made for it.

The token loader already turns down a token record whose fields fail to parse, such as `pin_cost` or `pending`. It accepts a record with a key generation above zero and no user copy of the key, though. An unconverted token gets its key and its user copy in one write, so that combination only comes from someone editing the file. I'll add a check next to the other validations in `stLoadToken`. When the token is not converted, `keyGen` is greater than zero and `userKey.set` is false, it returns `ST_ERR_DAMAGED`. The `why` text names the generation: "has had a key (generation N) but holds no user copy of it". Refusing at load time is better than guarding only the login path, because every caller then sees the same damaged state and the same reason.

The existing `PlantBesideDroppedCopiesIsNeverAdopted` test has to change. For the cases that keep the key generation, it should assert that `status()` contains that message. The case that resets the generation is not caught by this check, and the test leaves its expectations unchanged. The test should still pin that `user_key` stays "-" and the planted file stays unsealed. Because a damaged token cannot be removed, `newToken` can no longer assert that "remove" succeeds. `insert --new` replaces the token anyway. The store's layout comment should probably also mention that token.txt holds the ids of a group of objects still being written.